The test host answers only version and can-do queries. Every other callback from the plug-in gets 0. Editor tests need the host to accept requests such as audioMasterSizeWindow. Tests should be able to set the host's answer for any other request opcode, with 0 still the default.

Today TestHost::Answer handles version and can-do queries explicitly, and its default branch returns 0. That means a plug-in asking the host to resize its window always hears "no". The wrapper's new editor support calls the host to resize its window, and the editor tests want a host that agrees. The can-do map cannot cover this case, because the request is an opcode and not a query string.

I'm adding a per-opcode map next to canDoAnswers, plus a setter, following the same pattern as SetCanDoAnswer. The default branch looks up the map under the same mutex, because callbacks may arrive from plug-in threads while the test sets answers. Any opcode that is not set still returns 0, so existing tests keep their behaviour. The header comment should say that the map applies to every opcode except version and can-do. The editor test's MakeHost then sets audioMasterSizeWindow to 1 before opening.